When a job opens an output file, or finishes one by renaming it into place, it only refuses to overwrite the job's own input or parts. It can still empty or replace a file that another running job is reading or writing, or that another job of the run has already written, including when that file is reached through a different name such as a hard link. Such files must be left alone too, and the user should be told which job holds the file.

Right now `OutputFile::Open` and `Commit` take a `std::vector<FileIdentity>` and refuse only when the identity of the file at the target matches one in that list. That check runs on the open file before truncation, or on the target before the rename. A fixed list works for the job's own input and parts. It does not work for other jobs, because whether another job uses a file is decided by the shared registry, and that answer can change while the file is being opened. So I am turning the protection into a predicate, `Protect`, a `std::function<bool(const FileIdentity&)>`. `Open` and `Commit` call it only when it is set. I am keeping the vector overload of `Open`, which wraps the list in a find, so existing callers still work.

Callers will combine their own checks with `MayWrite` in a lambda. The lambda also records whether the refusal was their own (`isOwn`, `isPart`) or another job's. That lets them choose the matching message, so the new `nameInUseText` and `outputBusyText` messages need to be added. `Keep` should also take the written path and identity, so a second name for the same file is protected. Tests should pin down refusal through a hard link to another job's file, refusal of a file another job has already written, and that the vector overload of `Open` behaves as before.